The two bench-database helpers that prepare a program folder, one that grows the database to a target size and one that leaves reclaimable space in it, each repeat the same steps: lay out the folder, find its database file, open it, and make sure the connection is closed when they are done. The copies can drift apart. The open has a gap too: when it fails, the error is thrown but the connection handle the library still hands back is never closed. Both helpers should share one way of doing these steps, close that handle on failure, and keep their present results.

Today `Make` and `MakeReclaimable` each start with the same three lines: `QDir().mkpath(folder)`, `ProgramFolder::Layout(folder)`, and joining the folder with `TdmPublic::DatabaseFileName()`. Each then calls `sqlite3_open` and, when it succeeds, guards the handle with a local `Closer` struct whose destructor calls `sqlite3_close`. That guard only comes into being after the success check. sqlite3_open usually still gives back a handle when it fails, and that handle has to be closed, so on a failed open the code throws and leaves it behind. That is a small leak, and because the guard is written out twice, fixing it means fixing it in two places.

I want two helpers in the anonymous namespace. The first lays out the folder and returns the path of its database. The second opens that path and returns the handle already owned by a `std::unique_ptr` whose deleter is `sqlite3_close`. The key detail is that the handle goes into the owner before the return code is checked. That way the throw of "cannot open …" also releases whatever sqlite handed back. If the handle is null, the unique_ptr simply skips the deleter. A named local struct would also work, but unique_ptr with the library's own close function is standard, can be moved out of a function, and needs no destructor of our own. The callers hold the connection as const and take `.get()` as a plain `sqlite3 *db`, so the existing `exec` and `check` calls do not change.

The order inside `Make` matters. It still has to lay out the folder and learn the file's path before it compares `QFileInfo(file).size()` with the target, and only opens the database when the file is smaller. So it keeps the path in a local and opens afterwards. `MakeReclaimable` makes no such check and can open the laid-out path directly. I also need `<memory>`. The pragmas, table creation and filling stay as they are, and the connection still closes when each function returns or throws. The fixture helper I'm pulling out in the fit tests has the same aim, removing copies, and probably needs nothing more here.

For checks, both helpers should still produce the database in a fresh folder, and calling `Make` again with the file already at or above its target should return early without opening it. The benches that use these databases should give the same figures as before. A failed open is hard to cause in a test. One option is pointing the folder somewhere unwritable, and it should still throw with the path in the message.